Progress::Pump is left over from when drawing and loading ran on the interface thread. The windows now run that work on a worker, so Pump is a no-op everywhere except the batch window. There it only raises the window once per file. Every long loop still calls it before checking for abort, and the doc comments still describe pumping. This clutters the loops and misleads readers about how the interface stays responsive. The Progress interface should keep only the gauge, status and abort question. Loops should check for abort at the same points as before, and behaviour should not change.

The contour triangle walk in ForEachContourTriangle calls progress.Pump() at several points: after resetting the position for each zone, at the top of each shown grid line, every 64th cell, and after each SetPosition. The Progress base class documents Pump as a cheap no-op the windows no longer need, and the queued worker progress says it does nothing. So these calls cost clutter and nothing else. I drop them here and in the other loops: streamlines, the OpenGL contour fill, the Tecplot and VTK loaders, batch files, drawing to bitmap, and segment analysis. Segment analysis then no longer needs its Progress parameter, and its callers need a look. Finally I remove Pump from Progress itself. WorkerLoop::OnWorkerThread also goes, and I should still check that nothing calls it.

The abort checks stay where they were. The line loop still returns false when an abort is requested. Inside the cell loop the check collapses to `k % 64 == 63 && progress.AbortRequested()`, so it is still asked only every 64th cell and the stop still comes within a few dozen cells. The function comment loses its sentence about pumping. The batch window is the one override that did real work: raising the window once per file. I move that into its SetPosition, because the batch loop sets the position once per file just before it asks about abort. Per-file raising is kept without a separate hook.

Tests used RecordingProgress's pump counter and onPump hook to inject an abort mid-walk. These should become a counter and hook on AbortRequested itself, with a mutable count because the method is const. A test should pin that an abort raised from the hook during the cell loop stops the walk with false. It should also show that checks happen on the 64th cell rather than on every cell, and that the gauge positions still run per shown line.